The syntax tree's popup export entries (this item, the whole branch, non-virtual items only, Y-Cb-Cr pel values) and the picture save commands (frame, top field, bottom field, big and small macroblocks, snapshot) are not covered by tests, and automation can only save a snapshot. I want exports to put exactly the expected text on the clipboard. Large branches should ask for confirmation before exporting. Each save command should be enabled only where it makes sense, produce a readable BMP (adding ".bmp" when the name has no extension), and report a file it cannot write. Automation should expose every export and save kind.

Today the main frame has only a snapshot save path, SaveSnapshotCommand, and the automation runner accepts only "--save snapshot OUT.bmp" and rejects anything else. The tree's export entries exist as popup commands under cmd::tree, but I can't drive them headlessly, and nothing checks what lands on the clipboard. I'm replacing the single snapshot routine with a SaveCommand(int id) that dispatches on the command id. I'm adding a public ExportCommand(int id) and a lastExport string that records what was placed on the clipboard. Automation can then write that string to stdout for "--export all|non-virtual|ycbcr|item" and map the new --save kinds onto the six command ids.

In the GUI test file I'm adding an ExportSaveTest fixture, run from main after the existing picture pane test. Its init opens mpeg2-interlaced.m2v in automatic host mode, clicks Parse, and waits for the worker, the same setup the other fixtures use. I read the clipboard as text/plain through QGuiApplication and compare it byte for byte with the pure export helpers, GetItemText, ExportBranch and ExportPelBranch. The test then pins the wiring rather than reimplementing the formatting. One extra check looks for "\r\n\t" in the branch export, so the CRLF-plus-tab layout can't silently drift even if both sides change together.

The Y-Cb-Cr case needs a parsed macroblock. I parse the macroblocks of "(Picture #2," through parser().macroblocks, call Tick so the tree picks them up, and select a "Coded Macroblock". The test asserts the clipboard contains "Pel values" and not "raw DCT data", and that it equals ExportPelBranch for that node.

For the confirmation on large branches, I set the host answer to No, clear the clipboard, and export the whole picture. That must add exactly one message, with the text "The process may need much time, do you really want to go?", and leave the clipboard empty. For a slice the threshold is ten macroblocks. Rather than hard-code the sample's count, the test counts kind::kMacroblock children of the slice. It expects one extra message only when that count is at least 10. That keeps the test honest whatever the stream's slice width turns out to be.

Save enablement depends on whether the right pane's dialog is shown. While it is, all six save ids must be disabled. After ShowDialog(false), selecting a "Picture Header" should enable kSaveFrame but not kSaveMbsBig. Selecting "Slice #3" should enable kSaveMbsBig. Then each id runs against a temporary directory with a base name that has no extension, through the saveFile hook. The test asserts that Execute succeeds and that QImage can load the base name plus ".bmp". That pins both the extension rule and that every writer produces a valid bitmap.

The last case is a path under a nonexistent directory. Execute should still report that the command ran, but exactly one message must be added to the host's message list, so the failure is surfaced rather than ignored. The new GammaCommand declaration in the header is unrelated to these tests. The test file also needs the TreeCommands, QClipboard and QMimeData includes for the command ids and the clipboard reads.